The 4:1:1 colour test that converts packed Y41P and planar 4:1:1 back to 4:2:0 gives each destination chroma plane room for only one row of eight bytes. The reference picture has two chroma rows (the test fills rows 0 and 1 of each chroma plane), so the converters probably write past the end of these vectors, and the checks only look at the first row. The test should give the chroma outputs room for the full planes and verify every chroma byte the converters produce, so that errors in the second row are caught.

The test builds a reference picture whose chroma planes are eight bytes wide. It duplicates each even chroma sample into the next odd column for rows 0 and 1, so there are two chroma rows. The destination step for the chroma planes is 8, yet u0 and v0 are allocated with only 8 bytes each. Both ccY41pToYuv420 and ccYuv411ToYuv420 probably write every chroma row of the 4:2:0 output, which means 16 bytes per plane, the second row landing beyond the end of the vectors. The SameBytes checks on u0 and v0 also compare only 8 bytes, so they never notice that the second row is wrong or missing.

The fix is to size u0 and v0 to 16 bytes, which covers two rows at step 8, and to compare 16 bytes against pic.ptr[1] and pic.ptr[2] after both conversions. I keep the step at 8 and the luma buffer as it is. The std::fill that clears u0 between the two conversions works over the whole vector, so it grows with it and clears the second row too. v0 is not cleared, so its check after the 4:1:1 conversion is weaker; I leave that as it is. I size the buffers to match the chroma rows the test fills. Computing the size from w and h would hide the assumption about how many chroma rows there are, which makes the literal clearer here.

With these changes the test pins down that both converters average or carry chroma correctly on the second chroma row as well, not just the first. It also stops them writing outside the destination. If either converter mishandles the row stride, the 16-byte comparison should now fail instead of passing silently.